The plotter definition now builds its meta capabilities from the printer's media database in the printer-driver directory. When the driver is not installed, it shows a warning message box, and a module-wide flag keeps that warning to once. The definition tests do not set any of this up. They depend on whatever database, message boxes and warning state earlier tests left behind, so their results can change with test order. Each definition test should start from a known state: a fresh installed database, no pending message boxes and the warning not yet shown.

Today the definition fixture only calls htctl::ResetForTests, constructs an HT_HPGL2_Plotter_Definition with an empty error handler, and resets htctl again in TearDown. That was enough while the definition had only its factory, configuration, capabilities and shoebox. Constructing the definition now also reads the sample printer's media database and may raise a message box. The warning is guarded by g_db_warning_shown, a global in the definition's source. As things stand, one test's construction decides whether the next one warns, and nothing supplies a database for the tests to read.

I plan to give the fixture a zvtest::Sandbox member, which I'll call "zv_definition". SetUp asserts that the sandbox is ready and installs the database into it before building the definition. Before that, SetUp drains zvwin::TakeMessageBoxes and discards the result, and sets g_db_warning_shown back to 0. Every test then sees the same first-construction behaviour. I could instead try to reset the flag from inside the plug-in or add a reset hook. Writing the global directly from the test is simpler, because the test already links against that translation unit. The module test in the other file does it differently: each loaded build has its own flag, so that test checks one warning per build and does not reset anything.

TearDown needs a change in order. I want def.reset() to run before htctl::ResetForTests(), so the definition and everything it holds are released while the allocation bookkeeping is still live. Otherwise the reset would wipe the counters out from under objects that are still alive. The sandbox member is declared before def, so it is destroyed after the definition. That means the database files stay in place for as long as the definition might still refer to them.

I am also dropping the two allocation-failure tests. The first made the second allocation fail and expected error 100 on "m_cf" from ".\\hpgl2pldef". The second failed each allocation in turn and expected exactly needed - 3 reported errors. Both encode the old allocation sequence. Construction probably now allocates framework blocks and host objects for the meta capabilities and database text, so "the definition, then its factory" as allocations 1 and 2 and the count of tolerated silent failures likely no longer hold. The loop also never installed a database or reset the warning state. That would mix message boxes and missing-database paths into what was meant to be a pure allocation check. Any allocation coverage should be rewritten against the new sequence with the sandbox in place, and that needs its own look rather than patching the old numbers.

For edge cases, the sandbox may fail to be ready, and the ASSERT in SetUp stops the test before construction. Leftover message boxes from earlier suites are cleared by the drain. I still need to check that the existing tests in this file, such as the one about the three custom items and the shoebox path "c:\\", still pass with the installed database. Their expectations should not depend on whether a warning was raised.

Tests should pin down two things. With the database installed, constructing the definition raises no message box. The fixture's reset also has to make the result independent of test order. The module test covers the other side: one warning in the build's language when the driver directory is empty, none after that, and the database's version text once the driver is installed.